The hidden "español" entry in the Extras menu does nothing, even when the option --versteckte-befehle is given. It should switch the main window and its dialogs to Spanish, and a companion "deutsch" entry should switch them back. Testers can then try the translation without it being exposed to ordinary users.

Today the header declares a single `espanol1` action next to the `N5` separator. buildMenus creates it hidden and never connects it to anything. `versteckteBefehleZeigen` only toggles the five hidden buttons, so the menu entry stays invisible even with --versteckte-befehle. I want two actions in the Extras menu. I'll rename the Spanish one to `Translate1` so it lines up with the translator form that does the switching, and add `deutsch1` after it. Both stay hidden by default, and `versteckteBefehleZeigen` shows them together with `N5`. The app object connects their `triggered` signals to the translator's two slots and destroys it before the other forms. Captions have to be re-set through `QCoreApplication::translate` whenever the language changes, and the Info dialog needs the same treatment.

The header comment and the option's help text must name the new entries. The menu test must now expect "español" and "deutsch" in Extras. It should also keep checking that `Translate1` starts hidden with no shortcut, and probably that the hidden-commands switch makes `N5`, `Translate1` and `deutsch1` visible.